The game and battlefield expose their internals as public fields. Tests and other code reach in and write the score directly or walk the clip list. I want that state encapsulated so the owning class controls every change to it, without changing game behaviour.

Right now the Program tests seed a starting score by assigning `battleField->game->score` directly, to 70 in the autosave test and to 7 in the auto-mode test. The splinter counter also iterates `battleField->clips` as a raw member. Elsewhere, ball diameter is read as a field too. Once these members stop being public, the tests no longer compile, so they have to go through accessors. For the score I'd rather not add a plain setter that lets anyone jam in any value. The game already needs to add and reset points, so the tests can reset and then add the amount they want. That gives the same starting value while the game keeps control of how the score changes.

The clip list becomes readable through `Clips()`. Because `count_if` takes begin and end from two separate calls, `Clips()` probably has to return a reference to the same container, not a copy. I still need to check that. The tests' assertions stay unchanged: the later loop still compares `battleField->Score` against 7, so after the reset and add, the seeded score has to reach that displayed value just as the direct assignment did.